The custom preview window, opened once per run, can be handed a new document while it is still painting the previous one, for example when another print is requested from inside a paint. Today the new document replaces the old one mid-paint, and the window can end up in a confused state. What is wanted is this: the running painting stops after the page it is on, and the new document then takes over cleanly, with its own pages, page count and title. Separately, the preview should open fitted to the page width, and its zoom in, zoom out and fit-width buttons should need to work as expected and be covered by tests.

At present, TfCustomPreview::setDocument calls stop() when printing_ is set, then goes straight on to replace document_ and exports_. paintDocument, however, reads document_ for the page layout and for the count before its page loop. A showPreview call that re-enters while the loop is running therefore swaps the document under the painter. The old loop then keeps going against a document it did not start with, and the fresh document gets set up while a painting is still marked as running.

The fix I prefer is to hold the document steady and defer the new one, rather than trying to restart the painting from inside itself. paintDocument takes its own shared_ptr copy at the start and uses only that copy. setDocument, when a painting is running, stores the new document and its exports as pending, requests the stop and returns. Once the painting has unwound, the pending document is applied, probably from a queued QTimer callback so that it happens outside the paint call stack. Applying it synchronously at the end of paintDocument would re-enter the preview widget's own repaint, which is exactly what I want to avoid.

There are edge cases. The stop has to take effect after the current page, not before it, so the page being painted completes. A second document arriving while one is already pending should simply replace the pending one. Once the new document is applied, printing_ must read false again. The test TestDocument will probably need a per-page callback and a count of painted pages so the re-entry can be driven from a test. That needs a look in the shared fixture.

The test should build a 10-page old document whose paint hook calls showPreview with a 2-page new document when page index 2 is painted. Right after the call it should check that exactly 3 pages were painted and that the window still holds the old document. After processEvents it should check that the window holds the new document, reports 2 pages, has the title "Custom preview form - New" and is no longer printing. Alongside, I'll extend the existing preview test so PreviewBox1 starts in FitToWidth. bZoomIn should switch it to CustomZoom with a larger factor, two clicks on bZoomOut should take it below the fitted factor, and bFitWidth should restore FitToWidth.